The printed program page leaves out the feed estimate that the main window shows with the summary. A printout should match what the user sees on screen. The estimate should join the summary's first line on paper, as it does in the window, when an estimate is known.

Today the ProgramPrintout constructor builds its lines with ProgramPageLines from only the file name, the date and the program. That function calls SummarizeProgram(program) without any estimate, so the printed summary never carries the feed estimate. Meanwhile MainFrame holds a feed_estimate, probably the one its window summary uses. I plan to give ProgramPrintout a FeedEstimate parameter and pass it through to ProgramPageLines, which passes it to SummarizeProgram. That way the page is built from the same summary text as the window, not formatted a second time.

I give both parameters a default of an empty FeedEstimate, so other callers keep the summary without an estimate. Both headers need the feed_estimate include. MainFrame::NewPrintout should hand its feed_estimate over. A test should set rate to 1, build the page lines for the weekly case, and pin the line after the head lines to the full sentence with the estimate.